Today a restore refuses a backup whose fields differ from its table's only when the restore dialog's OK button makes the check. Any other path into the backup module's restore copies such a backup over the live table, and the program then cannot show that table. The restore itself should refuse a backup of another table's fields, and report the reason as it reports any other file it does not copy.

At present BackupFieldsMismatch lives with the restore dialog. OKBtnClick loops over the destination list and finds each name's .bak with FindFileNoCase. It calls the mismatch check for each backup it finds and drops only the names whose check is not empty. RestoreTableFile only reads the backup, opens that image with the engine, and renames a temporary file into place. So the field check depends on the caller, and the backup module's header does not promise it. I am moving the check, with DescribeField and SameField, into the backup module and declaring it in this header. I am not duplicating it, and the dialog keeps no field logic and no longer needs the table-definition or engine includes.

The copy callback type must now carry the table name, because the check needs Name and the callback only gets paths. CopyTableFiles passes it along. CopyTableFile ignores it, and RestoreTableFile probably runs the check first and fails with the mismatch text as its Reason. That text then lands in the usual "<path> Not copied." box. The empty-result cases stay as before: an unreadable header is left for the engine open to report, and a name with no defined table is not refused by this check. A test should pin down a reordered field, a wrong string size, an extra field, and an untouched live table after each refusal.